The channel table source, along with several other files in the connection and API layers, doesn't match the project's formatting rules. Lambdas passed to the search calls are broken over several lines by hand and hang under the opening parenthesis, and other files have similar drift. The sources should be made to conform, purely as a formatting pass with no change in behaviour, so that later diffs only show real edits.

In ChannelTable::Insert, Find and Remove, each std::lower_bound or std::find_if call puts its arguments under the opening parenthesis and splits the comparison lambda across three lines. The lambdas are short one-liners: compare localId with less-than for the two sorted lookups, and with equality in Remove. They fit on one line if the arguments break right after the opening parenthesis and use a continuation indent. That is the layout the formatter produces elsewhere in this pass: long constructor calls, ternaries, comment columns in Channel, SessionSettings and ChannelOpen, and the RunBlocking call. So I take the formatter's output rather than hand-tuning a style of my own. I could pull the comparator out into a named helper shared by Insert and Find, but that is a real code change, and this pass should stay purely mechanical.

The thing to check is that the edit only touches whitespace and line breaks. The sorted-insert assert, the duplicate-id check and the erase in Remove must come out byte-for-byte identical in their tokens. No new test is needed. The existing channel and connection tests should pass unchanged, and rerunning the formatter over these files should now give no output.